The button test only checks that a press renews a cached button when nothing else is happening. It should also prove this once the button holds the focus. Taking the focus renews the cache anyway, and that can hide a press that fails to renew it.

In the cached part of the pressed-bevel test, the current code sets root->cacheMode to Always, runs a single frame, pushes the button, runs one more frame, and then reads the bevel pixels. In that flow the button never holds the focus, so the only case covered is a press on an unfocused button. I want the press checked after the button has already taken the focus. The focus change renews the cache by itself, so I first click at x + 30, y + 15 and let that renewal happen. Only then does pushButton have to be the sole cause of the new bevel.

The click and the press may need more than one frame before all events are handled. So I replace the single runFrame(0) after the press with runUntilIdle(engine, 0). The assertions stay the same: the bevel at x + 2, y + 2 and at x + 30, y + 28 must read rgb(192, 192, 192), which fails if the cache is not renewed.